The host list grows without limit. A flood of invented hardware addresses, whether from presence messages or from network sweeps, keeps adding entries, so memory, the view and the saved file all keep growing. The list should accept new devices only up to a fixed size, and that size should be backed by the benchmarks. Once it is full, new addresses should be turned away, known hosts should keep updating, and nothing already in the list should be dropped. The user should be told once per run that the list is full. With many hosts, the view should stay responsive and not repaint every row on each change.

Today THostList appends any unknown MAC through Anhaengen, and nothing caps FListe. Each presence can also walk the whole list to withdraw Sender marks from other MACs, because the Sender timeout (SenderTimeoutMs) is checked entry by entry. The view has to find changed rows by scanning every row. At a few thousand entries under a flood, all three costs grow with the list, and the file grows with it. The root cause is the missing bound. The per-change walks make even a bounded list slow.

I'll add a bound, MaxEintraege, set to 8192 to match the size the benchmarks measure. The constructor takes an optional override so the benchmarks can measure beyond it. I'm choosing refusal over evicting old entries. Eviction would let an attacker push out real hosts and cause churn in the file and the view. Refusal keeps every known host, and known hosts keep merging normally. Each refused new address increments an atomic counter. VollS reports whether any were refused. VollMeldungAbholen returns the message once, guarded by an atomic exchange. Add must also report a change on the first refusal, even though nothing was appended, or the user never hears that the list is full. Refusals during loading don't count.

For the presence path, I'll keep a stamp of the oldest Sender mark, FAeltester, with a validity flag. SenderVerfall only walks the list once that stamp may be older than the timeout. Anhaengen stamps new Sender entries. Put can bring in any stamp, so it invalidates the cached value, and Clear resets it.

For the view, the list records which indexes it marked as changed. Markieren appends an index. Once the hints have reached the list's size, it switches to "all changed" instead, so a session with no window collecting the hints can't grow memory that way. Put, moves and deletions mark everything. GeaenderteAbholen returns the indexes sorted and deduplicated, or all of them, under the storage lock. PraesenzZusammenfuehren now returns whether the entry changed, so only real changes get marked. On the view side, Abgleichen rebuilds the table when rows went away, appends new rows in one setRowCount, and repaints only the named rows that still carry ChangeS. The column sizing also needs a cap, so flooded long names can't blow up the widths, with tooltips for cut-off cells.

The test fills the list with exactly MaxEintraege scanner entries and checks it isn't full yet. It then checks that both a presence and a sweep for new MACs return -1 and that Count stays the same. VollS should be true, and exactly one Geaendert signal should fire. The message text should come out once, then empty. A presence for a known MAC should still update its user, and GeaenderteAbholen should then name exactly that index. Finally, the first and last entries should still be in place.